The Lua and Squirrel script loaders each carry their own copy of the same steps. Each reads a script file, then splits it into lines and joins them back with LF endings before handing the text to its VM. This duplication means the two loaders can drift apart. Both should get their source the same way, from one shared place next to the text file reader.

Right now loadLuaBody calls readTextFile into a local source string. It then runs splitLines over it, appending each line plus '\n' to text, and returns 0 if the read fails. loadSquBody does the identical thing, down to the same comment about the script reader splitting lines. That shared step belongs beside readTextFile in the text file reader, so I'm adding readScriptSource(path, text) there. It reads the file, clears text, and rebuilds it with LF line ends. It returns false when the read fails, and that failure has already been reported, as with readTextFile.

Both loaders then call it and keep their `return 0` on failure. Neither one needs tokenizer.h any more, so that include moves into the reader's source file, because readScriptSource calls splitLines there. Clearing text first makes the helper correct even when a caller passes in a non-empty string. A test should check two cases. First, CRLF or missing-final-newline input reaches either VM as LF-terminated lines. Second, a missing file still makes the loaders return 0.